When a page is pushed over the auth gate and the user signs out from that page (the profile page's log-out does this), the gate does not follow the sign-out while it is covered. It only catches up once it is shown again. Going back should land directly on the sign-in screen at its intro step, with focus on its sign-in button. Meanwhile the covering page must keep its focus.

Today the authStateChanges listener in AuthGate returns early when the gate is not visible. To make up for that, showEvent compares the current session with _hasSession and rebuilds only when the two differ. So a sign-out made under a pushed page is applied only at the moment the gate reappears, and the return shows a screen built during the show. A covered gate is hidden but still alive, and it should track the session the whole time.

I will pull the "read the session, store it, rebuild" step into one private helper, _recheckSession, and declare it in the header. The listener will call it unconditionally, and showEvent will call it too as a catch-up. That removes the visibility guard and the duplicated comparison. showEvent now rebuilds on every show, so I am relying on _rebuild being cheap when the key is unchanged, which probably comes from the cross-fade's early return for the same key. I still need to confirm that. A test should push a page over the signed-in gate and focus a control on that page. It should then sign out and check that focus stays put while the gate is hidden. After popToFirst, it should check that the visible auth screen is at its intro step and that focus reaches goToSignInButton.